Saving a save file goes wrong in several ways. On Linux and macOS, a file whose name is not valid UTF-8, such as a Shift-JIS or Latin-1 name, cannot be opened and saved back under the same name. If the file is renamed or replaced after it is opened, a save writes into whatever file now has that name. Folders, pipes and devices are rejected as "unsupported size" rather than as unreadable. An emulator that holds the file open loses its view of the save after an atomic replace. Saves should reach the file that was loaded, or fail with a clear message.

Today the interface works on names alone. `readHead` and `writeSlot` each take a QString path and reopen it. `fileSize` returns 0 for both "no such file" and "not a regular file", so a folder or pipe reaches the size check and fails there. Paths become native strings through UTF-8 conversion, so on POSIX a name holding bytes that are not valid UTF-8 cannot come back to the same bytes, and the file cannot be found again. The disk implementation runs on QFile, with a `Temporary` struct wrapping a QFile on a descriptor it does not own, and seams for write, flush, sync and close on QFileDevice.

The main cause is that the load and the save are not tied to the same file. I want the load to resolve the path once: absolute, links followed. It should record the file's identity from the platform layer and keep both as the loaded file. From then on, `readLoaded`, `loadedOpenElsewhere` and `writeSlot` take no path. They act on that file, and a new `Replaced` result reports that the name now leads elsewhere or to a link. One alternative is to keep a descriptor open from load until save. That would probably get in the way of emulators on the same file, so an identity that is re-checked at open time seems better. `fileSize` becomes optional, empty for anything that is not a regular file, so the window can answer with the unreadable message instead.

For names I need a lossless round trip on POSIX. Each byte outside a valid UTF-8 sequence maps to U+DC80..U+DCFF and back, through `pathText` and `nativePath`. On Windows names are UTF-16 and convert as they are. An edge case: a real surrogate pair can contain a low surrogate in that range, so `nativePath` must only treat one as an escaped byte when no high surrogate comes right before it. Overlong forms, surrogate code points and truncated sequences must be treated as invalid so that the mapping stays a bijection. The window's session should probably keep the native string and show `pathText` of it.

The disk side moves to C runtime descriptors. `writeBytes` takes a descriptor and an offset and returns a platform write error, so running out of space can be told apart from other failures. The flush seam goes away because nothing buffers in user space. `closeFile` is checked for both in-place and temporary files, and a new `syncFolder` makes the rename durable. The in-place fallback widens in three ways. It applies when another program has the file open, because renaming over it would leave that program on the old inode. It applies when the temporary file cannot be written for lack of space. And it applies when extended attributes differ in ways other than what a fresh file gets anyway: an exact-match check would force in-place saves wherever the system labels new files.

The window needs to handle `Replaced` with a message asking the user to reopen the file, and to warn when the file is open elsewhere. Every caller of `readHead` and of the path-taking `writeSlot` needs updating. The platform layer probably needs identity, open-elsewhere detection, temporary files and typed write errors, and I still need to check what it already offers.

Tests should count syncs, so that a fault can hit the temporary file's sync or the in-place file's sync separately. They should cover: short writes, failing sync, failing close, failing rename, failing folder sync, no space when the temporary file is written, and no space discovered only at its sync, with the latter two ending in an in-place save. On the in-place side, they should cover no temporary file plus a short write, a failing sync, or a close that fails after a sync that passed. They should also pin down that a renamed-over file gives `Replaced` and leaves both files untouched, and that a Shift-JIS name loads and saves back to the same bytes.